When a user asks to stop an operation, routines that wait between retries still finish their full wait before they notice the request. Examples are the restart wait, Clear EEPROM and the serial port reopen. A stop should take effect promptly, even in the middle of one of these waits.

Right now several loops call std::this_thread::sleep_for directly between attempts. WaitForRestart sleeps kRestartPause, ClearEepromButtonClick sleeps kPause, and serial::read and serial::write sleep kReopenPause before reopening. The Reporter interface already has stop_requested, which loops check after letting events run. A stop arriving during a sleep is only seen when the sleep ends, because the sleep knows nothing about the reporter. I want the wait itself to go through the Reporter, as a virtual pause method. Its default keeps today's behaviour by simply sleeping, so test recorders and any other reporters work unchanged. The GUI reporter can override it to wait while processing events and return early once a stop is asked for.

The callers then replace their sleeps with out.pause, or out_.pause in serial, and drop their <thread> includes. The header takes <chrono> and <thread> instead. pause returns nothing, so callers still rely on their existing stop_here checks. In serial, an interrupted pause is probably followed by an immediate open(), and that path still needs a look. A test should confirm that pause is called with the expected durations, and that a reporter which ends the pause early leads WaitForRestart to return false on its next stop check.